When printing the loans list or the overdue loans fails, the warning ends with the error description in English, even when the rest of the program runs in another language. The export failure message already shows its description in the user's language, so printing is out of step. The printing failure text should show the description translated, followed by the error number in parentheses as it is now. Untranslated users should see the same wording as today. The long lines in the printing code should also be wrapped to the project's usual width.

In printWithDialog the printout is built and sent inside a try block with three catch clauses. A PrintFailure yields its translated reason, a space, and then f.error.message(). A bare RuntimeError yields e.message(). Any other std::exception becomes RuntimeError(err::InvalidProcedureCall).message(). The resulting text goes into "The loans list was not printed.\n\n%1". The reasons are already translated through translated() in the "wexlo::printing" context. The error part comes from message(), which gives "description(number)" with the description untranslated. In a localized session the user gets a mixed-language warning.

The export path in MainWindow::exportCsv already handles this. It passes e.description() through shownDescription and places e.number() beside it. Printing should do the same. I'll add a small helper in the anonymous namespace. It takes a RuntimeError and returns shownDescription(e.description()), then '(', the number, then ')'. That is the same shape message() produces, only with the description shown in the user's language. All three catch clauses will call it.

I could change RuntimeError::message() to translate instead. But message() is probably used elsewhere, for example in logs, where the English text is wanted. ErrorRecorder in the export path records the raw number and description, which suggests the diagnostics stay untranslated. Changing message() would reach well beyond printing. I could also copy the export wording, "%2 (%3)" with a space before the parenthesis, as a translatable string. That would change what English users see in the printing warning and would add a new string for translators. Keeping the "description(number)" shape means an untranslated run reads exactly as before. The description is the only part that moves into the user's language.

There are a few edge cases. The std::exception fallback builds a RuntimeError just to describe it, and the helper accepts a temporary, so that clause works unchanged. A RuntimeError might carry a custom description that is not in the errorDescription table. What shownDescription does with such text still needs a look. I expect it to fall back to the text as given, but I should confirm that before relying on it. The number is formatted with QString::number and is not localized, which matches message() as far as I can tell.

I'll also wrap the long lines in this file to the project's line width. That covers the QT_TRANSLATE_NOOP reasons in shortDate and printLines, the heading row in composeOverdue, the platform::message call, and printLoans. Only the layout changes. The strings and their translation context stay the same, so existing translations still match. The same formatting pass applies to other files, such as the control table in MainWindow and errorDescription.

A test should set the platform to fail during printing, for example by making painter.begin fail. With no translator installed, the warning should read "The printer did not accept the job." followed by the description and "(number)", exactly as message() gave it. With a translator that covers the RuntimeError context, the description in that message should appear translated while the number and parentheses stay the same. A second case should throw a plain RuntimeError from composing and check the same format. A third should throw a std::exception and check that the invalid procedure call description appears in the user's language.